When two ingests write into the same database at once (two operators, or a scheduled ingest), the second one can fail with "database is locked" instead of waiting for the first one's batch. Both should store their runs. Separately, an empty database path should be refused with an error, not accepted.

Right now Begin runs sql::kBegin. If that is a plain deferred BEGIN, the transaction only asks for the write lock at its first write. When another connection already holds that lock, SQLite can return busy at once, and a busy timeout probably does not help at that point. So the second ingest fails even though the first is about to commit. I want a SQLite-specific begin statement, sql::kSqliteBegin, that probably takes the write lock up front (BEGIN IMMEDIATE), so the busy wait applies. I still need to check that a busy timeout is set on the connection. A test should open two stores on one file, have the first hold a write in an open transaction and commit after a short delay, and expect the second's Ingest not to throw and to store one new run.

The constructor also passes an empty path straight to sqlite3_open_v2. SQLite treats an empty name as a private temporary database that is dropped at close. An ingest would appear to succeed and then lose everything, so I throw StoreError "cannot open database: no file name" before opening. A test should pin that message.